The recorder-model parsing code and several neighbouring files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are hand-aligned in ways the formatter would redo, case labels in one switch are not indented, and one include is out of the expected sort order. Anyone who runs the formatter on these files gets unrelated churn in their change. The code should be brought into line with the formatter as it is configured now, with no change in behaviour.

The code in ParseModelLine, AddFile and RecorderModels::FindModel works, but it is laid out for a wider column limit than the one that applies now. The ternary that builds `rest` is split with its second branch hand-aligned under the first. The product check packs three conditions onto one long line. The `problems.push_back` call in AddFile wraps awkwardly around `app::LangFormat`. The `listed` lambda in FindModel sits on a single line of well over a hundred characters. The other files show the same causes. There are long calls in Recorder and in the devices command, and switch case labels sit at the same indent as the `switch`. The `drive/TransportFactory.h` include is placed after the `drive/discovery/...` headers, where a case-sensitive sort would put it before them. All of this probably comes from formatter settings that now use a narrower limit, indent case labels and sort includes case-sensitively, applied to code that was never reformatted.

I want the formatter to make these edits rather than rewrapping by hand. Hand edits drift from what the tool produces, and the next person to run it would get the churn again. So I run it over every affected file in one pass and keep that pass free of logic changes. Reviewers can then confirm that only whitespace, line breaks and include order moved.

The risk is a slip that changes meaning. I check that every reflowed expression keeps the same tokens: the `nameEnd == npos` ternary, the three-way `||` test with the same "1 to 16 printable characters" message, the lambda body in FindModel, and the string concatenation with `problem.reason`. Moving the include should be harmless as long as no header depends on being included before another. No new test is needed. The existing parsing and driver-choice tests should pass unchanged, and a format check, if the project runs one, should now come back clean.